Today, launching Tessarin builds an AppContext, loads the config rows and starts the update timer, but it has no tray icon or settings entry point, no application icon, and nothing stops a second copy from starting. Relaunching while it runs should bring the running instance's settings window forward and then exit. Without that, a user who hides the menu icon has no way back into settings.

Right now main builds a QApplication, creates an AppContext, sets the Config and ImageConfig from fetchOrCreateConfig and fetchOrCreateImageConfig, and starts the auto-update manager. Quit-on-last-window-closed is already off, so the app runs headless. The settings page's tip says "Open settings with launching Tessarin again", and relaunch does not do that yet. I'm moving the whole start-up sequence into a Tessarin application object: context, configs, global shortcuts, tray, guide, update timer. It takes an Environment so tests can swap in fakes and skip the timer. main keeps only what has to happen first. It sets the window icon and asks a SingleInstance whether it is the primary. That check has to come before anything is built, so a secondary never registers shortcuts or a tray icon.

The secondary returns 0 at once. If the channel can't be set up, I print a note with puts and carry on as primary, because refusing to run would be worse. The primary connects openSettingsRequested to Tessarin::openSettings, which opens the window or raises it if it is already open. Tests should cover the relaunch signal reaching openSettings, and shutdown when a settings window is still open.